The label-layout code hard-codes the database connection name "Data_Base" in a private constant in each of several files: the layout detail screens, the ZPL label printing, and layout saving. Every query in these files opens that fixed name. The connection name should come from the one session-wide source used elsewhere, so a single setting decides which database all of them use and the copies cannot drift apart.

Each of these files declares its own anonymous-namespace `DataBase = QStringLiteral("Data_Base")` and passes it to `setDatabaseName` on every `db::Query`. In this file that happens in `ligaPacotesGRF` for `Q_PacotesGRF` and in `B_ExcluiClick` for the delete command. Elsewhere the constant feeds `SetarDataUtilizacao` and `db::Database::byName`. This file also includes `U_Rotinas.h`. I believe that include is only here for the old connection handling, but I still need to check that nothing else here needs it. I'll swap every use for `DataBaseName()` from `Session.h` and drop the local constants. I'll keep a call per use instead of caching the value in a new file-level constant, because a cached copy would just bring back the duplication and could hold a stale name if the session changes it after load.

The other translation units get the same edit. In `GravacaoLayout`, the `byName` lookup and the read and update queries must keep resolving to the same connection, or the transaction in `gravarTexto` would no longer cover them. Because each call goes through the same accessor, that holds. Two files also start including `ConsultaEtiqueta.h`, probably because `VerificaConsultaEtiqueta` is now declared there instead of coming in through `U_Rotinas.h`. A test should confirm that with the session name set, these queries and the GRF package delete hit that connection. It should also confirm that a layout save still runs its read-compare-write in one transaction.